The editor core can only say which document lines need repainting and that "something" changed, through a single change counter. Hosts that expect Scintilla-style behaviour get no per-edit SCN_MODIFIED notifications. They also get no save-point reached/left events, no read-only mode with a modify-attempt callback, and no memory-failure status. As a result, they cannot keep their own models in sync or track dirty state. The core should report each text, style and fold change as it happens, honour the host's event mask, and track the save point, read-only state and edit status.

Today the core records changes in a `ViewChanges` struct that holds only three things: `all`, `firstLine` and `lastLine`. `Changed` and `ChangedAll` fold each edit into that struct and bump `changeCount`. Callers compare `ChangeCount()` before and after a request to learn whether anything changed, then call `TakeChanges` to get the lines to repaint. On the window side, `Refresh(w, caretMoved)` repaints, fixes the selection highlight, and either scrolls the caret into view or marks the view stale. Nothing in this path can tell a host where text was inserted, what was deleted, how many lines were added, or how a fold level moved. Once lines are merged into a range, that information is gone.

So I need two channels. The first is a synchronous one. I'll add a `ChangeListener` whose `Modified` receives a `Modification` carrying the same fields as SCN_MODIFIED: type flags, position, length, linesAdded, text, line and the fold levels. BEFORE kinds are delivered before the document changes and the rest after. The core calls it through `Tell`, which first checks `Wants`, so nothing is built when no listener is set or the mask (SCI_SETMODEVENTMASK) excludes the kind. The second channel replaces `ViewChanges`. It is a wider `Changes` record with text, styles, selection, scrollCaret, zoom, overtype and a savePoint delta, plus an `Any()` method, and the core gains `HasChanges()`. The window then has one place, `ApplyChanges`, that turns this record into repaint, caret, scroll bars, accessibility events and host notifications, whatever the change came from. I could keep polling `ChangeCount` and diff text in the window, but that cannot recover deleted bytes or a BEFORE phase. Letting the core call the host directly would tie the core to the window, so I'm not doing that either.

The listener can do anything except edit. `Tell` increments `insideModified` around the call, and `Editable` refuses while it is non-zero. While read-only, `Editable` calls `ModifyAttemptReadOnly` once, guarded by `readOnlyAsked`, and the listener may turn read-only off so the edit proceeds. Where `readOnlyAsked` is reset still needs a look. Fold levels must go through a new `SetLevel` wrapper so that only actual level changes are reported with their previous and new values. `Relex` should mark styles changed and tell SC_MOD_CHANGESTYLE over the relexed span. For SC_STATUS_BADALLOC, the edit primitive should allocate everything before touching state, so that a failed allocation leaves the document intact and only sets the status.

The save point lives in the undo history. The document counts as modified unless the history stands where `SetSavePoint` left it. Two edge cases matter here. First, an edit made after undoing past the save point discards the redo steps, and with them any chance of returning to the save point, so that state must become unreachable. Second, typing coalescing must not merge a new keystroke into the step the save point sits after; otherwise one undo would jump over the save point.

Removing `ChangeCount` means every caller that compared it has to move to `HasChanges` or `TextVersion`, and each one still needs checking. The window's `Refresh` goes away in favour of `ShowChanges`/`ApplyChanges`. A host that changes things from inside a notification gets those changes shown in the next round, and I'll bound the rounds so a host that answers every notification with another change cannot keep the editor looping.

Tests should attach a listener that replays inserts and deletes on a copy of the text. Each BEFORE notification should match the document before the edit, and each other notification should match it afterwards. Further tests should check that an edit from inside `Modified` is refused, that read-only asks once and allows the edit if the listener clears it, and that the undo model reports modified/unmodified correctly across undo, redo, truncation and coalesced typing. Finally, a test should confirm that fold and style notifications arrive only when the mask asks for them.